Help in the dialogs is patchy and sometimes unusable. Only Set Scale and Importance Groups have a help button, and the help window it opens belongs to the main window, so the modal dialog in front blocks it and it cannot be scrolled or closed until the dialog is dismissed. Pressing F1 in any dialog does nothing. Every dialog should answer F1 by opening the help at the section that explains it: Set Scale, Importance Groups, Library, New Scale, Test Info, Student Info, Security Rules, Password, Text Exchange setup, Drop Lowest, Curve and Print. The help window must stay usable while the dialog is open.

Right now `SliderDialog` builds a "?" tool button named "Helpi" and emits `helpRequested` when it is clicked. `DialogCommands` connects that signal for the scale and importance dialogs only and calls its private `showHelp`. That function calls `HelpWindow::Show(&m_window, "dialogs.html#" + part)`, so the help window is always a child of the main window. `Show` keeps one window in a static `QPointer` and creates it with whatever parent it was given. Because the caller runs `exec()` on the dialog, the help window sits outside the modal dialog and is blocked by it. No other dialog offers help, and nothing handles F1.

The fix belongs in `HelpWindow::Show`, because every caller goes through it. I'll have it use `QApplication::activeModalWidget()` as the owner and fall back to the passed parent when there is no modal widget, or when the modal widget is the help window itself, so the window never becomes its own parent. If the window already exists under a different owner, I'll reparent it with `setParent(owner, windowFlags())`. Passing the flags keeps it a top-level window instead of turning it into a child widget. A window owned by the modal dialog is not blocked by it. I could instead make the help window a separate unowned top-level window, but an ownerless window can still be blocked by an application-modal dialog. Keeping it inside the dialog's family is what Qt's modality rules allow.

For F1 I'll add one free helper, `OfferHelp(dialog, page)`. It creates a `QShortcut` on `QKeySequence::HelpContents` with `Qt::WindowShortcut` context, so the key works anywhere in that dialog's window but not elsewhere. It also stores the page as a property for later use. Each dialog constructor calls it with its own anchor, such as "security.html#rules", "security.html#password" or "dialogs.html#newscale". `DialogPrompter::print` calls it with "files.html#print". A native print dialog may not route the shortcut, so that case probably needs a manual check.

`SliderDialog` should take the help page as a constructor argument instead of emitting a signal. It then calls `OfferHelp` and wires its button straight to `HelpWindow::Show`. That removes `helpRequested`, the two connections and `showHelp` from `DialogCommands`, along with its `HelpWindow` include. `SetScaleDialog` and `ImportanceGroupsDialog` have to pass "dialogs.html#setscale" and "dialogs.html#importance" through. I'll also give the button an accessible name, because a bare "?" reads badly to screen readers.

There are edge cases. Since the help window becomes the dialog's child, destroying a stack-allocated dialog also destroys the help window, and the `QPointer` goes null, so the next request builds a fresh window. If help is open under the main window and the user then opens a dialog and presses F1, the same window moves under the dialog. The help pages themselves must contain every anchor I reference. Some of them, such as the tools and text-exchange sections, probably still need a look to confirm the named anchors exist.

The test should build each dialog from minimal fixtures and make it `ApplicationModal`, as `exec()` would. It then shows the dialog, waits until it is active, and presses F1, or clicks "Helpi" for one Set Scale row. It should find a `HelpWindow` child of the dialog, check that it is visible, and confirm that the browser source is "qrc:/help/" plus the page. It should also confirm that the loaded HTML has a `name="anchor"` so a missing section fails loudly.